Template pictures on the home page come out at a different size from the one the page shows them at. The page has to rescale each template picture, and its hover variant, on every paint. That costs time and may soften the picture. The generated template pictures, plain and hover, at both normal and double resolution, should already have the exact size the home page displays. Then the page can draw them as they are decoded.

Today `pictures()` registers each template's plain and hover picture through `addBothSizes`. Its lambdas return `templatePicture(first, size, …)`, or `blankCanvasPicture(size, …)` when `configCount` is zero, drawn at `templateSize(t)`. The current size test expects cells of 230 × 150 or 300 × 150. The home page, though, shows the picture 134 px high, which is the cell less its margins. So the page scales it at paint time. I don't want to redraw at a new size by passing a different size into the drawing functions, because that would change every template's layout geometry. Instead I keep drawing at `templateSize` and smooth-scale the finished image once, to a shown size of 2 × 134 high. The width keeps the template's aspect ratio, as 2 × qRound(width × 134 / height). Doubling the rounded width keeps the double-resolution image even, so the normal size is probably a clean halving. A single `atShownSize` lambda, captured by all four picture lambdas, keeps this in one place. The tile pictures are left alone.

The size test must now expect 205 × 134 for page-one templates and 268 × 134 otherwise. The hover-frame test samples the top edge of the frame at row 1. After the downscale, the frame's outer row is the part that stays whole, so the sample point should move to row 0. The test should still check that the frame differs only for framed pictures, and that the ground below still changes on hover.